Key events carry Shift, Caps Lock and Num Lock along with Ctrl and Alt. Characters already arrive as separate text events shaped by the layout, so keys need only report Ctrl and Alt. The extra state should go, and the documentation should match.

Today each key event captures Shift, Ctrl, Alt, Caps Lock and Num Lock as they were when the key went down or up. The comments on `modifiers` in `WindowEvent` and in the file header say so. Case and symbols, though, come through Text events that the layout has already resolved, and the system-key rule depends only on Alt and Ctrl. So Shift and the lock states in the key snapshot are probably dead weight, and possibly a trap for handlers that read them. I am narrowing the contract to Ctrl and Alt and rewording both comments to say only that.

`KeyModifiersFromSdl` has to drop Shift and the locks, and its comment changes with it. The test helper's `Type` should stop pressing Shift for capitals. The tests that relied on Shift need to switch to Ctrl: the KeyFailingScreen probe and the check that live modifier state does not leak into a key event. The SDL cases should pin down that left and right Ctrl, left and right Alt, and both together map through. They should also check that Shift, Caps Lock, Num Lock and the Windows key yield neither Ctrl nor Alt. Whether any other code still reads Shift from key events needs a look.